A report stream can get stuck retrying far past the caller's time-out. If the node keeps saying it is ready but every read or write fails with "try again", or every wait is cut short by a signal, the stream goes straight back and tries again. It only stops once the node finally gives in. A read or write with a time-out of 0 or a few milliseconds should give up when that time is spent and report that nothing was transferred. Callers depend on that bound to stay responsive, and a busy or misbehaving node should not hold them up.

As I understand the present retry loop in ReportStream's read and write, it treats EAGAIN from the transfer and EINTR from the wait as passing conditions. After either one it goes around again, and that loop probably does not check how much of the time-out is left. With a real device that is usually harmless, because the next poll blocks. A node that always reports its descriptor ready, or whose poll always returns EINTR, turns the loop into a spin. Nothing then ends it except the node relenting. I still need a look at exactly where the deadline is computed, and whether the time-out of 0 and the -1 "wait forever" case share that path.

The fix I want is a single deadline, taken once when the call starts and checked after every refused attempt and every interrupted wait. It is not a cap on the number of retries. A count would be arbitrary and would not line up with what the caller asked for in milliseconds. Restarting the full time-out after each EINTR would also be wrong, because a steady stream of signals would then stretch the call without limit. When the deadline passes, the call returns 0 with nothing transferred, the same as an ordinary time-out. A time-out of 0 should still allow one try and then stop. An infinite time-out keeps retrying as before.

To check this I am writing a stub NodeCalls, StubbornNode. It refuses every transfer with EAGAIN until it has been tried kYieldsAfter times, which is 400, and it sleeps a millisecond on each refusal. That way, giving in takes far longer than any time-out I pass. In one mode its poll claims readiness: the first descriptor gets no events and the rest get what they asked for. In the other mode its poll fails with EINTR for as long as it is refusing. The stream sits on one end of a SOCK_SEQPACKET socketpair.

The test runs both modes with time-outs of 0 and 20. It asserts that write and read each return 0, and that the attempt count stays below kYieldsAfter. So the only way the test passes is if the deadline, and not the node's eventual surrender, is what ends the loop. The attempt counter is atomic in case calls come from more than one thread.